The slot helpers in this socket server leak file-local details and repeat themselves. A private reporting helper has external linkage even though nothing outside its file needs it. The test for whether a slot still holds a given socket id exists only as an out-of-line function in one source file. Callers also index the slot table by hand. I want the shared slot vocabulary to live in one place, with each file exporting only what others really use.

Today this file defines `vreport` at namespace scope, so it is a global symbol, but only the `socket_report_to` family in the same file calls it. `slot_invalid` is defined here out of line, and its declaration sits in the shared header. `slot_reserve` and `slot_register` each compute `&ss->slot[hash_id(id)]` themselves. The other files touched with this one are moving in the same direction. Their file-local helpers go into anonymous namespaces, and the header gains inline `slot_invalid`, `slot_at` and `slot_of`, so that every file finds a slot the same way.

So in this file I wrap the REPORT_SIZE constant and `vreport` in an anonymous namespace. The exported `socket_report_to` stays outside it. I delete the out-of-line `slot_invalid`, because keeping it would clash with the inline one now defined in the header. I replace the two hand-written lookups with `slot_at`. I use `slot_at` rather than `slot_of` on purpose. `slot_reserve` looks at a slot for a candidate id that is not yet its own. `slot_register` asserts SLOT_RESERVED on a slot whose id may not be stored yet. `slot_of` would return null in both cases.

The behaviour should not change at all. A build plus the existing socket tests should confirm that reserve and register still land on the same slot. A link check should confirm that `vreport` no longer appears among the exported symbols. Other callers of `slot_invalid` probably compile unchanged against the inline version, but that still needs a look.